Two things in morph playback are wrong or missing. First, a morph track with only one key is never applied. Pose-like motion files set an expression once, and that expression never shows. A single key should hold its weight for the whole motion, including frames before it. Second, PMX 2.1 flip morphs (kind 9) are read as empty, so faces that switch expressions through them do nothing. A flip's weight should pick exactly one of the morphs it lists, and that morph should act with the listed weight. A group should be able to drive a flip like any other morph.

Today, when a morph track has a single key, the evaluator leaves it out. A vertex morph driven by one key at frame 3 leaves the vertex at rest on every frame, and nothing is marked touched. That made sense for interpolation, which needs two keys to blend between. It is wrong for how motions are actually written: a pose or expression file often keys a morph once and expects it to stay. The fix is to treat a lone key as a constant, so the track's weight equals that key's weight on every frame, even before the key's frame. The motion's length still comes from its other tracks. I will check this on frames 0, 3, 9 and 59 of a motion whose bone key runs to 60, and I will assert that the track's stored weight reads 0.75 as well as the vertex offset.

Flip morphs are the larger piece. The PMX reader currently skips kinds 9 and 10 and drops their offsets. The reader has to keep a flip's list of morph index and weight pairs, laid out the same way a group's are, and keep an impulse's rigid-body entries. The builder then has to carry them into the model the way it carries group offsets, dropping entries that name nothing. A flip could reuse the group offset storage, since the bytes have the same shape. Only evaluation tells the two kinds apart.

The rule I'm implementing covers a flip with n entries. Entry k is chosen from weight (k + 1) / (n + 1) upward. Below the second entry's threshold, the first entry is chosen. At weight exactly 0 nothing is chosen. With three entries, that means the first up to just under 0.5, the second from 0.5, and the third from 0.75. The chosen morph acts with its entry's weight in place of its own track's weight. So anger listed at 0.5 shows 0.5 even though its own track holds 0.2. Morphs the flip does not choose keep acting as their own tracks say, which is why anger sits at 0.2 while laugh is chosen. Boundaries need care: 0.46 must still give laugh, 0.55 anger, and 0.73 anger but 0.82 tears. I'll probably evaluate the flip before ordinary tracks are applied, so the chosen morph's weight can be replaced rather than added to.

Groups need to feed flips. A group that lists a flip should pass its own weight times the entry weight into the flip's choice. In the test, a group at 1.2 with entry 0.5 gives 0.6, which picks anger. I need to check how group evaluation currently recurses into its members. It probably applies member offsets directly, and it will need a branch that hands a flip its weight instead.

The test should run through real files rather than hand-built model structs. I'll build a small PMX with three vertex morphs, a flip and a group, write it and read it back. Then I'll build a VMD that ramps the flip from 0.1 at frame 0 to 1.0 at frame 10 and holds anger at 0.2 with a single key. That also exercises the single-key change. After setting the animation I'll call LinkMorphTracks so the tracks bind to the model's morphs. I'll measure how far each vertex has risen from its base position at each sampled frame.

Impulse morphs also need reading, and entries whose body index is out of range need dropping in the builder. That coverage belongs with the format tests, not here. The file's header comment should list flip among the morph kinds it covers.